When a Wavefront OBJ import fails, the editor only reports that the file could not be read. It gives no reason. A file with too many vertices, texture vertices or faces, or too many groups, is turned away with the same silent failure as a damaged file. The user cannot tell what is wrong or how far over the limit the file is. A refused import should say why: which kind of element overflowed and how many the file holds against the maximum. For too many groups, it should say the line where the limit was crossed.

Today ObjParser checks capacity before each element. ParseVertex, ParseTexVertex and ParseFace return false once the matching vector in the mesh has reached IMPORT_MAX_ELEMENTS. ParseGroups returns false when GroupIndex gives a negative index. ParseObj answers any false from ParseLine by resetting the mesh to an empty RawMesh and returning false. The reader above it then returns -1. Nothing along that path records why the parse stopped, so every overflow looks the same as a file that is simply not OBJ.

I want the reason to travel with the mesh, in a refusal string on RawMesh. The reader can then hand that string to its caller, with a generic "not a Wavefront OBJ file the editor can read" message as the fallback when the string is empty. For element overflow, the most useful message gives the real total. The simplest fix would record the reason at the first element that does not fit, but at that point the parser does not know the total. So I count vertex, texture vertex and face lines separately and keep reading past the limit, dropping the extra elements instead of storing them. Memory stays bounded by the cap while the counts keep growing. Finish then checks the three counts in that order and refuses on the first one over the limit, with a message of the form "N vertices, more than M". Because Finish can now fail, it returns bool. Group overflow has no total worth waiting for, so it still stops at once. Its message is "line L: more than G groups", using IMPORT_MAX_GROUPS.

That needs a line number, so ParseObj tracks one from 1 and passes it into ParseLine, which stores it in line_. Input is read in pieces of at most LINE_PIECE bytes, and one long line may span several pieces. So the count goes up only when a piece ends in a newline, not once per piece. The loop should always consume at least one byte, so looking at the last byte of the piece is probably fine, but I will confirm that. While I have the line number, I also record it for each stored triangle in a triangleLines list kept parallel to triangles. The reader's later check of a mesh that will not store (RawMeshMisfit) can probably use it to point at a line.

Clearing the mesh has to keep the reason. A small helper moves the refusal out, resets the mesh, puts the refusal back and returns false. Both the ParseLine failure and the Finish failure go through it.

Other pieces have to follow. RawMesh needs the refusal and triangleLines members. ReadObj and Read3ds take an optional refusal pointer. The Quake frame readers get reasons too. Whatever calls these readers must show the string, and I still need to check those callers. The 3DS parser may want to fill in refusal the same way later.

Tests should pin down the following. A file with more than IMPORT_MAX_ELEMENTS vertex lines fails and leaves the mesh empty, with a refusal naming the exact count. The same holds for texture vertices and faces, and when several kinds overflow, vertices are the one reported. A file at exactly the limit still loads. A group overflow reports the right line number, including when comment lines, blank lines or a line longer than one piece come first. triangleLines matches triangles in length and holds the source line of each face.